Small files are slow to search on machines where page faults are expensive, such as virtual machines. Files of a few megabytes should be read whole into a buffer rather than mapped. A small buffer block should not be asked to use huge pages, because first touching a huge page clears all of it even when a small file touches only a few pages.

AllocatePages maps anonymous memory and, where MADV_HUGEPAGE exists, always calls madvise with it for the whole block. That is fine for large buffers. For a block of one huge page or less, it makes the first touch clear a full 2 MiB page, while reading a small file writes only a few small pages. At the same time, kMapMinimumBytes at 1048576 sends files from 1 MiB upward to a mapping. A mapping costs page faults, which are dear on a virtual machine, and a file of a few megabytes is one read either way.

I'm raising the mapping threshold to kAlwaysWholeBytes + 1 so that files up to the always-whole size are read whole. In AllocatePages I only advise huge pages when bytes exceeds kHugePageBytes, defined as 2 MiB. An alternative is to round allocations down or to skip the advice only for whole reads, but a size check where the advice is given is simpler and covers every caller. A block of exactly 2 MiB gets no advice, since the comparison is strict. In the encoding-fault test, the (1u << 20) + 5 case now takes the whole-read path, so I'm relabelling it. The (6u << 20) + 5 case still pins down matching from a mapping.